Two things in the equilibrium solver need attention. First, when a phase's curvature block is far from positive definite, finding a diagonal shift that makes it factorisable takes many tries: the shift starts small and only grows by a fixed factor each time, although every failed attempt already says a good deal about how negative the block is. Second, the cold start leaves a slag with redundant variables wherever the linear program happened to split it, not at the model's own split of that state. The cold start should hold the slag there instead: same elements, same state, lower Gibbs energy.

Today, when nc is 0, assemble_mixture tries shifts 0, 0.1, then four times the last shift, and refactorises C each time until cholesky_factor succeeds or the shift passes 1e8. factor_projected in the other solver file does the same through its local next_shift. Each failure is thrown away, and only a yes or no comes back. When C has an eigenvalue of, say, −1e4, that means many wasted factorisations of an m×m block inside every Newton assembly. The first attempt at shift 0 has to stay as it is, because at a stable state it is exact Newton and its quadratic convergence is what the comment below the loop relies on.

The failure itself holds the information. When the pivot in row j drops below the minimum, the rows above hold their Cholesky factor and row j holds its entries left of the diagonal. From these, together with the unshifted matrix and the shift that was tried, you can get a bound on the least eigenvalue. So I split cholesky_factor into cholesky_failed_row, which returns that row or n on success, and keep cholesky_factor as a thin inline wrapper so the other callers stay unchanged. The shift sequence moves into a shared header. There, next_shift takes the running minimum of the bounds and can jump straight to a shift that clears it, and with no bound yet (kNoBound) it behaves as the fixed sequence did. That is also why factor_pair simply passes kNoBound: its single-pivot case is closed-form and gains nothing. The cap at 1e8 and the ws.shifted flag keep their meaning. A bound from a later attempt is combined with the earlier ones through min, so a loose later bound cannot undo a tighter earlier one. The exact arguments to least_eigenvalue_bound differ between the two callers (the source matrix, its stride, and a 1.0 versus 0.0 flag). Their meaning is fixed by the helper, and I need to check it against each caller's layout.

For the second issue, own_splits currently lives as a file-local helper next to refresh_lnx, so only this file can use it. The cold start in initial_lp should call it as well, after start_from_lp, so that a slag with redundant variables starts at its own split. I therefore move it out to sit beside the start code, declare it in the workspace header, and document what it guarantees: the same elements, the same phase state, and the least Gibbs energy over the splits. I also add own_split_of as a per-candidate form that works on slot-ordered amounts and reports false when the split would need a variable that is not one of the slots. The behaviour stays as it is: pure or absent candidates are skipped, an outside share above 1e-14 of N leaves the candidate alone, and amounts are floored at 1e-300.

Tests should pin down the cold start at several temperatures. They should check that the slag's amounts really move, that its element content is preserved to round-off, that own_split maps the result to itself, and that its Gibbs energy drops. For the shift, a strongly indefinite block should still factorise, and it should end with a shift no smaller than the bound requires. A stable block should still factorise at zero shift.